Today the calculator has no way to print its usage or version, or to list every key of every function, from the command line. Any argument is handled as a screenshot request, so a bare `--help` just prints a short usage error. Users and scripts want `tovrin --help`, `--version` and `--list-keys` to print their text and exit. This must work on machines with no display, and without opening a window.

Right now main() calls PrepareScreenshotPlatform, builds the Application and sets its version from the TOVRIN_VERSION macro. Then any extra argument is handed to ParseScreenshotOptions. If that fails, or there is no file, it prints "usage: tovrin [...]" with ScreenshotUsage and returns 2. So `--help` or `--version` only lands in that error path. Even if they were parsed there, the Qt application object would already exist and would need a window system. I want a helper in a new CommandLine unit that looks at raw argc/argv before anything Qt is built. It returns an exit code when it printed something and a negative value when main should go on. That keeps the options headless, and it is the reason I am not hooking them into QCommandLineParser or the screenshot parser.

The same unit should own the usage text and the version string. The error path then prints UsageLine(), and setApplicationVersion uses ProgramVersion, so `--version` and the application version cannot drift apart. The header comment needs the new forms. Tests should check that each option prints and exits 0 with no display. Unknown arguments should still fall through to the screenshot path and its exit code 2. They should also check that the usage text lists both the printing options and the screenshot options.